Messages written to the editor's status line can be far wider than its one row. This happens when a parameter has a long caption, the user types a long value, or generation reports a long list of files that could not be loaded. The row then cuts the text off at the right, and the part that matters is lost: what to do, the reason, or what was left out. The same applies to the warning shown when an opened project has parameters with no room on their page. Every such message should fit the status line and keep its ending visible. Whatever has to be shortened should still be available in full in the log window.

The test fixture `editorwindow` builds `kvvelumoconfiguration2` as a member initialiser in which every font is a default `QFont()`. A test therefore cannot give the status line the font the program really uses, and any width check would measure against an arbitrary default. I'm turning the member into a plain declaration and giving the constructor an optional `font1`, which the comment names as the status line's font. That argument goes into the second font slot of the editor's constructor. Existing tests that create `editorwindow w;` keep working, because the argument defaults to `QFont()`.

The real problem sits in the editor's message code, which still needs a careful look. Messages are built as one sentence that interpolates a parameter caption, typed text or a list of file names, and nothing bounds the result to the row. Plain right elision would hide exactly what the user needs most: "use “ and ” instead", "replace it", the refusal reason, "(could not be loaded)...", or the trailing "; the project keeps their values as loaded." So the shortening has to keep the end of the message and give up the variable middle. The full sentence should then be written to the log window. Wrapping onto a second line or relying on a tooltip would break the one-row layout or hide the text.

The expected strings show the shape I'm aiming for. On the status line the wording gets terser: "holds a straight quote (\"): use “ and ” instead." and "holds \"✓\" (U+2713), which movies cannot show: replace it." The log gets the long form, prefixed with "Error!". For the letter refused while typing, the log line has no "Error!" prefix and no generation is run. When a message already fits, as with the "No space left on device..." case, nothing extra should reach the log beyond the generator's own ": one" line. For the list of 30 files that were not loaded, the log ends with the whole generator message after ": one".

The test has to pin several things for each case. It measures the shown text with `QFontMetrics(line->font()).horizontalAdvance` and checks it is no wider than `contentsRect().width()`. That width is asserted to be 518, so a resized widget cannot make the check pass by accident. It also checks that the shown text ends with the expected tail. Finally, it checks that the log either equals ": one\n" or ends with the whole line plus a newline. Each case gets a fresh window with Liberation Sans 10 and a generous caption of about seventy characters, used twice in the peq. The cases are table-driven under `SCOPED_TRACE`, so a failure names its case.

The edge cases are chosen to stress the middle. One case types 120 nines followed by " ms", where the offending text is itself the long part and only its end survives. Another lists 30 file names, and another puts a non-Latin character in the message. The overflow warning on open is checked separately. Its start "Warning! No room to show \"Fifth lines\" (page Texts)" and its end must both survive. The log must be exactly "<NOTHING GENERATED YET>\n" followed by the project plan's `unshownNotice()` and a newline, so the test builds an `editortest::project` from the same overflow fixtures to obtain that notice.

Outside the fixture, the test needs `QFontMetrics` included. It relies on `statusLine()` and `logWindow()->logfield` being reachable from tests. If they are not reachable yet, the editor has to expose them. The measurement only means something if the font is actually installed, so I should confirm that Liberation Sans is available where the tests run.